Playback of very short packets is slow. When a channel group's frame layout is made of whole 64-byte pieces and a packet claims fewer frames than one block, the 16-bit and 32-bit row playback paths skip the wide, piece-based tiling and probably fall through to a slower tail. Hosts that ask for small, irregular packet sizes therefore pay a lot per frame. These short packets should use the same vectorised treatment of whole pieces, with byte-identical output and sample masking, no writes past the claimed rows, and meters still fed.

Right now PlaybackRows16 and PlaybackRows32 claim their frames with ClaimRead and return early if none are available. When `pieces` holds and there are at least kWideFrames, they go to the wide tile path. Beyond that they work in whole tiles and half tiles, and `armed` gathers meter state so the meters are fed once the packet has moved. A packet shorter than kBlock never reaches the piece-wise work. I think it ends up in whatever generic tail code handles leftovers, which is probably per channel, so it loses most of the SIMD benefit. I want to confirm how that tail works before I rely on it.

I plan to handle this case as early as possible: straight after the claim, whenever `pieces && frames < kBlock`. The alternative is to thread a partial-frame mode through the existing 16-frame tile and half-tile kernels, but that would add masks and conditions to the hot path for full packets. A separate kernel templated on the frame count N, from 1 to 7, keeps the full-packet kernels as they are. It also lets the compiler unroll both the loads and the per-frame stores. A small switch in a PlaybackShort helper picks the instantiation. Its default case is N = 7, so this only holds up if kBlock is 8. I need to check that, because otherwise a larger short packet would be cut off without any sign.

The kernel walks the table one 64-byte piece at a time. That is 16 channels at 4 bytes or 32 channels at 2 bytes, and each piece advances the packet by 64 bytes. For each piece it loads columns k and k + 4 into the two halves of a register, N words each. The loads go through LoadPair with an N-bit mask, so nothing past at + N is touched. For 16-bit channels, two channels are combined into one 32-bit unit. The even channel is ANDed with sampleMask and shifted down 16 bits. The odd channel is ANDed with sampleMask limited to its high half. This works only if 16-bit samples live in the upper halves of the stored words, and that assumption should be checked against how the full-packet kernels pack them. For 4-byte channels the sampleMask AND is applied only when Masked is set. The 16-bit entry always masks, so it is instantiated with Masked false. Next, each pair of registers goes through two i32x4 lane shuffles (0x88 and 0xDD) to split frames 0–3 from 4–7. Then there are two Transpose4InLanes512 calls. That leaves u[f] holding frame f's 64 bytes of the piece, and it is stored at packet + f * stride, where stride is layout.frameSize. Only N rows are stored, so the frames the packet did not claim are left alone. The unused lanes hold zeros from the masked loads, and they are computed and then thrown away.

For meters, MetersOf(table, count) is read before the move, and FeedGroupMeters(g, at, frames, false) is called afterwards only if something is armed. The long path feeds meters after the move in the same way.

There are several things I still need to check. I need to know whether ClaimRead can return a range that wraps the ring buffer, because these loads assume each channel's `current + at` is contiguous for N words. I also need to confirm that `pieces` ensures tableCount is a multiple of kPiece. And 2 * k + 9 for k up to 11 must stay inside a 32-entry piece, which it does, reaching at most 31.

A test should run every N from 1 to 7, for 16-bit playback and for 32-bit playback both masked and unmasked, and compare the bytes against a scalar reference. It should put a known fill in the rows from N onward and in the bytes after the last piece, to show nothing outside the claimed frames is written. It should use a sampleMask that clears low bits, to show masking is applied. It should also confirm the meters are fed exactly once with the right frame count.